A damaged block description can carry a huge fragment_count or a shader frame_count, and the level load then tries to loop over or allocate for that many entries. It hangs the start or runs out of memory instead of reporting anything. Such counts should end the load at once with a file error that names the description's path. The largest counts the formats can really hold should still load.

Today LoadBlockDatabase parses each description file and stores the tree with its name attribute. It never looks at the counts that later size fragment loading and frame lookups. Fragment files are numbered with two digits, so a fragment_count above 100 can never name a real file. The shader's frame_count is likewise bounded by ShaderDescriptor::kMaxNumberedFrames. I want the check right after parsing, while the path is still at hand, rather than inside each later consumer. That way one place throws a FileError of the form Incorrect "attribute" in "path" file, and nothing downstream ever sees a bad count. Clamping silently would hide the damage, so refusing is better.

I read the values with GameTools::GetXMLInt, defaulting fragment_count to 0 and frame_count to 1. The shader child may be missing, so I only check it when present. A value like 4123456799 goes past i32, and I need to confirm that GetXMLInt's parsing still comes out above the limit rather than wrapping to something small or negative. The test case for it will tell me. The test should feed several descriptions in a loop: a far-too-large and a just-too-large value for each count, and one at exactly 100 fragments and 10000 frames that must load. Every refusal must name data\game_objects\blocks\brick.xml. Each load must finish within a few seconds, so that a slow path toward a huge count also fails.